The passcode form behind the passcode screen, the Touch ID enrolment and the SIM-card passcode screen keeps its own table plumbing: sections, a hand-built button row, field set-up, keystroke tracking, tap-to-select handling and keyboard closing. The app already has a shared form table controller that other screens use for this. Maintaining a second copy means the passcode screens drift from the other forms. Every subclass also repeats the same caption, placeholder and button-title keys. The passcode form should sit on the shared form so its rows, send row and field behaviour match the rest of the app. Subclasses should state only what really differs.

Today the passcode form controller inherits from the plain table controller and is its own text field delegate. It owns a form object, clears it in viewDidLoad, registers the cells and turns on closing the keyboard when the table is tapped. It reports two sections and builds every cell by hand. The button row is a default-style cell styled as a send row from buttonTitleKey(). Each passcode cell gets the caption and the placeholder from per-row virtual keys. Its text comes from passcode() or confirmpasscode(). It also gets language alignment, the Go return key, secure entry, no clearing on begin-editing, the controller as delegate and no selection style. Selecting the button row deselects it and calls buttonRowTapped(). Keystrokes are forwarded to the form. Almost all of this is what the shared form table controller already does from a row table.

The cause is simply that this class grew its own copy of that machinery. So I make it a form table controller. I pass it the passcode row table, the button section, the "passcodeCell" identifier and a plain table style. Its constructor then handles cell registration, field set-up and the send row. Keystrokes and the form's values come with it too. The two rows in kPasscodeRows carry the default captions. Row 0's entry now names the password-format key alongside its caption, probably as its placeholder. Row 1's entry carries an empty string there, and I still need to check that against the confirmation hint the subclasses used to give row 1. The send row's tap reaches the base's sendForm(). I override that to call buttonRowTapped(), so a tap and the return key still share one path: the reachability test, then sendData(). clearPasscodeField and the value accessors go through form() instead of the old member.

I could keep the hand-written cell code and only lean on the base for storage. But then the duplication the change is meant to remove would stay. Instead I keep two overrides. tableViewNumberOfRowsInSection answers passcodeRowCount() for section 0 and defers to the base otherwise. tableViewCellForRowAtIndexPath takes the base's cell. If it is a text field cell in the passcode section, it sets the screen's caption and the Go return key. Any other cell, such as the send row, goes back untouched.

captionKeyForRow stays a virtual. Its default reads from the row table, treating row 1 as confirmation and anything else as row 0. The placeholder hook goes away, because the row table now supplies it. The button title hook becomes the base's send-row title key. In the other screens, the SIM-card and Touch ID controllers drop their caption and placeholder overrides. They rename their title override to sendRowTitleKey. The main passcode controller keeps a caption override only for "new passcode" on row 0 in creation mode, deferring to the base otherwise. viewDidLoad still hides the menu and sets the back-button supplement, but the form clearing moves to the base, and I should confirm the base empties its values on load so passcode() is still "" then.

Edge cases include a one-row screen, where section 0 has one row and the confirm entry is never used. The Touch ID screen switches between one and two rows depending on whether a user code exists and on isRegister(). I need to check that the base does not assume every row of the table is shown. The field's text and secure entry now depend on the base reading its row table correctly. Whether the base still closes the keyboard on a table tap needs a look, since I no longer call closeKeyboardOnTableTap here.

A test should pin down several things. Section 0 shows passcodeRowCount() rows. The fields are secure and return with Go. Typing into rows 0 and 1 updates passcode() and confirmpasscode(). A send-row tap and the return key both reach buttonRowTapped(). Creation mode captions row 0 as the new passcode. clearPasscodeField empties both the stored value and the visible field.